Window tests cannot reliably check the tooltip toast a dialog action brings up. If the dialog closes before the test looks, the tooltip is already hidden and the text reads as empty. Tests need to see every toast text that appeared, even ones that are gone again.

Today the test helper `shownToast()` returns `QToolTip::text()` only while `QToolTip::isVisible()` holds, so it gives the state at the moment it is called. Closing a dialog hides tooltips, so a toast raised just before the close is already gone when the test checks, and the test sees an empty string. Polling harder would not fix that race. I want to record toasts as they happen. So I am replacing the function with a `ToastRecorder` QObject that installs itself as an application event filter in its constructor, removes itself in its destructor, and collects texts into a `QStringList`.

The filter watches the widget named "qtooltip_label" and casts it to QLabel. A Show event always records the text. A tooltip that is still up can take a new text without showing again, so I also record on Paint, but only when the text differs from the last entry. That keeps repaints from adding duplicates. The header needs QStringList. The source swaps the QToolTip include for QEvent and QLabel. The tests that call `shownToast()` probably need to move to a recorder created before the action. A test should check that a toast shown just before a dialog closes still ends up in `texts`.